The LZ format constants are named unevenly, and the block writer shows it. Some names give alphabet sizes and others give single symbols, with nothing in the name to tell them apart. Distance slots are one table that holds both base and bit count, but length and short-distance slots are split into parallel arrays. The low-offset repeat is described by a run length that the code then has to adjust by one. I want one consistent naming and layout for these constants across the writer, stats, prices, symbol coding and tests, so the code reads the same way throughout. The encoded output must stay exactly the same.

The block writer leans on the format constants everywhere. It builds the offsets into the 404-entry table of code lengths from the alphabet sizes. CodesOf splits that table back into four canonical codes. WriteSymbol picks the extra-bit widths from kLengthBits, kShortBits and kDistanceSlots.bits. PlanLowOffsets decides when a run of equal low offsets becomes the repeat symbol. Names like kMainSymbols and kEndOfBlock look alike, yet one is a count and the other is a single symbol value. kDistanceSlots is a table with base and bits fields, while lengths and short distances use separate kLengthBase/kLengthBits and kShortBase/kShortBits arrays.

The fix I want is a pure rename and regrouping. Alphabet sizes get an AlphabetSize suffix, as in kMainAlphabetSize and kDistanceAlphabetSize. Individual symbols get a Symbol suffix: kEndOfBlockSymbol, kFilterSymbol, kFirstLongSymbol, kFirstShortSymbol, kFirstRepeatSymbol, kLowOffsetRepeatSymbol, and kLastMatchSymbol in place of kRepeatLast. The length and short-distance tables become kLengthSlots and kShortDistanceSlots, the same shape as kDistanceSlots. The table size becomes kCodeLengthCount, and kLastDirectDistanceSlot becomes kLastPlainDistanceSlot. Keeping the old names as aliases next to the new ones would avoid touching every caller, but that leaves two vocabularies alive, which is the very problem. So I update every user in one pass.

The one place where the meaning shifts is the low-offset repeat. Today the writer tests run_end - j >= kLowOffsetRepeatRun and then sets repeats to kLowOffsetRepeatRun - 1, so the constant counts the whole run including the first symbol. I would rather name the number of following symbols the repeat covers, kLowOffsetRepeatCount. The test becomes run_end - j > kLowOffsetRepeatCount, and repeats is set to kLowOffsetRepeatCount. That matches the old behaviour only if the new count is exactly one less than the old run length. I need to check that where the constant is defined, because an off-by-one here silently changes the bitstream. The allow_repeat check against stored_ only needs the symbol's new name.

Some of the new constants are probably unsigned. UseTables loops up to kCodeLengthCount, so I make its index uint32_t to avoid sign-compare warnings. In Prices::LongDistancePrice I cast the slot from DistanceSlot to uint32_t before comparing it with kLastPlainDistanceSlot. The tests wrap kFirstLongSymbol in int{} before comparing it with a signed expected value. The offset constants in the writer and the prices file stay int, so sums such as kLowOffsetOffset + kLowOffsetRepeatSymbol mix types. I still need to confirm they stay in range and raise no narrowing warnings.

Every other file that uses these names has to move together with the writer. SymbolStats and Prices size their arrays by the alphabet sizes. SymbolOf fills in main, length_extra and distance_extra from the slot tables. The comment on Symbol that lists the extra-bit tables needs the new names. The slot tests use kDistanceSlots, kWindowSize and kDistanceAlphabetSize without the lz:: prefix, so I need to check how those names reach the test scope. Any decoder or other reader of these constants needs a look as well.

Because nothing about the format should change, the tests should pin down byte-identical output. That means the existing slot tests and the match-form cases, plus a round trip that produces long runs of equal low offsets. The runs should sit right at the repeat threshold, one shorter and one longer, so that the rewritten condition emits exactly the same symbols as before.